Finding unjoined touches between pieces slows down on flat structures such as ground radials or a screen. All the pieces share one coordinate, and that coordinate falls exactly on a cell boundary of the spatial grid. Flat models should be checked as quickly as other models.

UnjoinedTouches buckets pieces into a uniform grid. The cell edge is `size`, at least twice the widest piece. `origin` is set to the per-axis minimum over both ends of every used piece. `cell_of` floors (v - origin[k]) / size. For a flat layout, such as radials all at one height, every piece's coordinate on that axis equals `origin[k]`, so it sits on the border between two cells. Pieces are probably spread over neighbouring cells by their extent, and the width or rounding makes them straddle both layers. That roughly doubles the cell occupancy and the pairs compared, which breaks the "about twice as many as there are pieces" bound the comment promises.

My fix is to shift the origin down by half a cell on every axis. A plane at the minimum then lies in the middle of the first layer of cells. I prefer this to special-casing flat axes, because it needs no detection of degenerate extents and leaves `cell_of` and the cell size unchanged. It also keeps every index non-negative. A test should put a planar radial set through the function and check that it still finds the same touches. If the code exposes cell counts, the test should also check that occupancy stays within one layer.